The fault test for a broken bend table runs a loop over two cases, the table file deleted and the table cut short as by an interrupted save. Failures inside the loop come out under a bare byte-count trace and are hard to read. The deleted-table case is to leave this test, so that it covers only the truncated workbook and reads as one straight scenario. The file's opening comment should no longer claim to cover a missing table. The swap thread in the neighbouring test should read more plainly, with the same behaviour.

Today BrokenBendTableIsNamedAndNeitherTheJobNorTheWorkbookIsTouched iterates over an empty QByteArray and the first half of the good workbook. For the null one it removes the table with QFile::remove; otherwise it writes the short bytes with replaceFile. Each pass opens the bracket, edits outside(1, 1) to 61, and checks four things: the job content matches, the status names the native path, the page carries the status's text from the path onward, and the file on disk is untouched, with QFileInfo::exists for the deleted case. It then restores the good bytes, edits to 62, and expects the status to end with "BendTbl.xls v1". Only after the loop does it check that no questions were asked.

The missing-table case is to leave this test. Without it the loop has one pass, so I flatten it. I call window() and openBracket() once, write good.left(good.size() / 2), and run the same edit and checks. The existence check goes, and with it the QFileInfo include. The bytes check compares against the truncated bytes directly. The SCOPED_TRACE goes too: with one scenario there is nothing to tell apart. I also drop "missing" from the opening comment so it stops promising a case this file no longer exercises. Whether a missing table is now covered somewhere else, or behaves differently after the other changes, still needs a look before I rely on either.

One ordering choice matters. I move the questions.isEmpty() check to just after the checks on the broken state, before the mend. That pins the claim that a broken table is reported in the status and on the page, not in a dialog. It does mean a question raised during the mending edit would no longer fail this test. Keeping a second check after the mend would cover that, and I should decide whether it is worth the extra line.

The mend itself stays as it was: restore the good bytes, set 62, and require the status to end with "BendTbl.xls v1". That shows the program does not cache the failure and computes with the table again on the next keystroke.

In BendTableReplacedWhileComputingGivesThePageOfOneWholeTable the swapper alternates two workbooks. Every third iteration it truncates and rewrites in two writes with a flush between; otherwise it calls replaceFile. The nested block with its comment inside the first branch reads awkwardly. I construct the QFile each iteration and branch three ways. If i % 3 != 0 it uses replaceFile. Otherwise, if the file opens for WriteOnly | Truncate, it writes the two halves. One comment covers both kinds of swap. The schedule is unchanged: i % 3 == 0 still truncates in place, and other iterations still rename.

The edge case to watch is the QFile now existing during the rename branch. It is never opened there, so it should hold no handle that would get in the way of replacing the file, even on Windows. It is destroyed at the end of each iteration, so an in-place write still closes before the next pass. A failed open in the in-place branch is skipped silently, as before. The test's assertions are left alone, and I expect both tests to pass exactly as the old cases did for a truncated table.